The draw engine benchmark only measures SQLite. A station can now point at a PostgreSQL server, but we have no figures for what a pick, a reel tick or storing a winner costs there. The benchmark should also run against a local PostgreSQL server with durable commits, using the same participant counts and winner shares, and print both engines in one table so they can be compared. On a machine without PostgreSQL installed, it should still run SQLite and clearly say that PostgreSQL was not measured. It should not fail in that case.

Today the benchmark builds a fresh SQLite file for each combination of 1,000, 10,000 and 100,000 participants with 1% and 50% winners. It fills the file, switches to durable commits and prints a row of medians and percentiles. Three parts of it are tied to SQLite. Fill sends the literal statements "begin" and "commit" through OpenQuery and re-issues the insert text for every row. Measure notes `max(rowid)` of ComePrize before each pick and afterwards deletes every row above it, and rowid does not exist in PostgreSQL. The connection also goes through the old path-only ConnectDatabase call rather than a DatabaseTarget.

For the fill, I'll use the database layer's BeginTransaction and CommitTransaction, and two PreparedStatement objects for the person and winner inserts. That lets the same code run on either driver. Filling 100,000 rows over a socket with one parse per row would also distort the setup time badly on the server. Bulk durability stays on for the fill and Durable for the measurement, as before.

For the cleanup, I need a portable way to tell pre-seeded winners from the ones the engine writes. The seeded winners already carry the fixed timestamp "2024-01-01 00:00:00". The engine stamps its winners with the draw time. So I'll pull that timestamp into a SetUpTime constant, use it in Fill, and delete `where sDateTime <> ?` after each pick. This drops the extra max query and no longer relies on row identity. The edge case is a draw time that equals the seed time exactly. That cannot happen on a machine with a sane clock, but it is the assumption this relies on.

For the server, I'd rather not require the user to set one up. The tests already have a support script that starts and stops a throw-away cluster. I'll wrap it in a small Cluster class. Its constructor calls the script with "start", a state file in a QTemporaryDir and "durable", then reads the port from the first field of the state file. Its destructor stops the cluster. A zero port means it is not running. If that happens, the loop prints a line saying PostgreSQL was not measured and stops there, after the SQLite rows are printed.

Each size and share combination needs its own empty database. Create opens a short-lived QPSQL admin connection to the "postgres" database on 127.0.0.1 as user postgres and runs "create database bench_N". It closes that connection and lets its handle go out of scope before removing it, then hands the target to DatabaseCreator::CreatePostgreSql for the schema. Any error text goes back to the caller, which prints it and exits with 1, as the SQLite branch does. The loop becomes an outer pass over the two drivers, and each branch fills in a DatabaseTarget. A leading engine column goes in the table with its separator, and the header explains the server setup. "synced insert" becomes "durable insert" because it now covers both engines.

This is a benchmark, so there is no assertion to write. I'll check that the SQLite rows keep their shape apart from the engine column. I'll also check that a machine without server binaries prints the not-measured note and exits with 0. On a machine with them, the PostgreSQL rows should show the same pool sizes as SQLite. That would not confirm that the timestamp cleanup really removes the engine's winners between picks, since the pool column is worked out as participants less winners.